When a TIFF with XMP and IPTC metadata is converted to TIFF, the metadata comes out altered. The XMP packet is reserialised and loses rdf:about and its layout. A zoneless IPTC time gains a zone. Both should be carried over byte for byte, so that nothing the source said is changed.

Right now withTiffMetadata gives everything to exiv2: the EXIF and GPS directories, the descriptive tags, and the XMP and IPTC too. exiv2 writes XMP only from its own parse, so the packet is serialised anew, without rdf:about, in its own layout. It also types each IPTC dataset and formats it again, so a time of day without a zone gains one. On reading, the packet was probably taken from xmpPacket(), which is already exiv2's version. So I read Exif.Image.XMLPacket and IPTCNAA as raw bytes in the file's byte order. I write the packet into the first directory with libtiff. Once libtiff rewrites that directory, the IPTC entry is UNDEFINED, so I set it back to LONG.

For IPTC I only parse the record frame myself and keep each value as stored. Extended-length records go through exiv2's decoder. The header comment should then say that the packet and the records belong to the writer. The test should compare exiftool's XMP output to the input packet exactly, and check that the IPTC still starts with the original records, including the zoneless time.